Terminal update runs download at full speed, with no way to cap bandwidth. The launcher should honour a download limit, taken from the `-max-rate` option or else the settings file's `max_rate`, with one shared budget across all concurrent transfers. This keeps an update from saturating a shared connection.

In runUpdate the HTTP client comes from update::SourceClient(run.manifestURL, run.lan) with no options at all. Whatever limit the App resolves therefore never reaches the terminal run's transfers: the manifest, the archive and the delta ranges all go out unthrottled. UpdateRun now carries maxRate, filled from app->downloadLimit(), where 0 means none. So I build an update::SourceOptions and attach a single RateLimiter only when maxRate > 0, then pass the options to SourceClient.

A second client built without a limiter would ignore the limit entirely. Creating a limiter per request or per range would also be wrong, because parallel ranges would then multiply the budget. One shared limiter on the client is what the delta test expects: six 250 kB ranges at 500 kB/s must take at least 2.5 s even with four in flight.

A zero rate should leave the options empty. The CLI test should check the "Download-Limit: 1 MB/s" line, a minimum of two seconds for 3 MB, and that the settings file is left untouched.